The code and its tests do not build once Qt's string builder is switched on for `+` between strings and byte arrays, or once plain C strings no longer convert to QString on their own. We want the project to compile cleanly under those stricter settings, with no change in behaviour.

With the string builder on, `a + b` between byte arrays no longer gives a QByteArray. It gives a lazy builder object. In `writingCopy`, the path for each fd is built as `fdDir + '/' + fd.toLatin1()` and `.constData()` is called on the result. A builder has no such member, so I wrap the sum in `QByteArray(...)` before passing it to `::readlink`. In `chunks`, `file.indexOf(CrLf + MarkerBytes)` hands a builder to `indexOf`, which probably cannot pick an overload. I build `markerLine` once before the loop rather than wrapping it in both calls. That also stops the concatenation from being rebuilt on every pass. The search still restarts at `at + 2` and records `at + 2` as each chunk start, so the splitting is unchanged.

Tests have the same kind of trouble. Concatenations passed to `codec::decode`, `.repeated()` or braced lists need explicit QByteArray or QString wrapping. Bare literals in QStringList need `u"..."_s` under `Qt::StringLiterals`. The existing chunking and fd tests should pin down that the results stay the same.